When a script runs statement by statement through the listed-execution path, parameter values set on a statement are dropped, so parameterized statements run without their values. Running a statement alone already passes them. Both ways of running a statement should use the statement's parameters the same way.

Today TDAStatement::Execute passes FParams.get() to the processor's ExecuteStatement. TDAScriptProcessor::ExecuteListed, which steps through the pre-built statement list, passes nullptr. Any values a caller assigned through a statement's Params() are silently ignored on that path, probably because the list path was written before statements carried their own parameters. The fix is to pass the statement's parameters in both places. I could call Params() from ExecuteListed, but the header describes Params() as finding markers on first use. Calling it there would probably create parameter objects for every statement even when nobody asked for them. So I'm adding a const accessor, ParamsIfAny, that returns FParams.get() or null, and I'm using it in both call sites so they stay identical.

The edge case is a statement whose Params() was never called. It still gets null, exactly as before, so ExecuteStatement's null handling is unchanged. DELIMITER statements still skip execution. A test should set a parameter value on a listed statement, run it through ExecuteListed, and check that the value reaches the executed command. It should also check that a statement without params still runs.